A conversion run can only be stopped today, not held. Users want to pause a run: suspend the running encoders, start no further files, freeze the elapsed clock and the time-left estimate, and then resume from where it was. That frees the machine without losing the work already done.

Today ListConversionRun has only start() and stop(). Its state is m_isConverting and m_stopping, and the tally's clock runs from start() until the end. There is no way to hold encoders in place. I am adding pause(), resume() and isPaused() backed by a new m_paused flag. Pause is refused when no run is converting, when the run is stopping, or when it is already paused. It suspends the queue so no new operation starts, marks every ConvertOperation paused, and pauses the tally. I do this in the run rather than in RunController because the run owns the queue and the tally. The controller forwards the calls, emits pausedChanged and shows "paused" in the run's status line. start() has to reset m_paused and unsuspend the queue. queueNextShare() has to create late-queued operations already paused.

The edge that matters is stop while paused. A suspended encoder would never see the cancel, so stop() ends with resume(), and so does the destructor. Otherwise a stop would stay pending forever. Tests should pin several things. The clock stands still across a pause. No new file starts while paused. Pausing during a stop does nothing. Stopping a paused run still ends its items "Canceled." and brings the run to its end.